The JPEG decoder needs to handle CMYK files. Grey JPEGs already come out as three equal channels, but a four-component CMYK JPEG, which is how Adobe tools often save print-ready images, does not reliably come back as sensible RGB. Such files should decode to the colours a viewer would show. Adobe stores CMYK inverted, so 255 means no ink: full cyan with no other ink should decode as R 0, G 255, B 255, and half black ink on white should decode as mid grey. The tests should cover this next to the existing grey case.

The test file builds its grey input with a helper, GreyJpeg, which drives libjpeg directly. It sets one input component and JCS_GRAYSCALE, and fills each row with a single byte value. The grey test decodes a 9×5 image of value 77 and expects every pixel to be 0x4D4D4D. Nothing here can produce a CMYK file, so the decoder's handling of four-component input has no test. The decoder itself is in another file, and I still need to look at it and make sure it turns CMYK into RGB, taking the Adobe inversion into account.

I would rather generalise the helper than write a second one next to it. I'll rename it FlatJpeg and have it take a vector of component values in place of one byte. The component count comes from the vector's size. A size of 1 means JCS_GRAYSCALE, and anything else means JCS_CMYK, which is fine because the tests only use 1 or 4. Each row repeats the pixel's components w times. With the grey call changed to pass {77}, the existing check stays exactly as it is. Quality 100 keeps the values nearly lossless, so the exact comparisons should still hold for flat images.

The CMYK cases follow the Adobe convention that 255 means no ink. The first is {0, 255, 255, 255}: full cyan, nothing else. It should decode to 0x00FFFF. The second is {255, 255, 255, 128}: half black on white. It should decode to 0x808080. If the decoder treated the values as uninverted, it would get both of these wrong. If it ignored the K channel, it would get the grey case wrong. Checking one pixel at (3, 3) of an 8×8 image is enough, since the image is flat. One thing I am less sure of is how libjpeg writes JCS_CMYK input. It probably stores the four channels without an Adobe transform, so the decoder should see the same values the helper put in.

The grey test will be renamed GreyAndCmykFilesGiveColours so it covers both kinds. Any other caller of GreyJpeg in the file has to move to the new signature. The decoder's conversion logic also needs checking, or changing, so that these expectations hold.